When an operator changes the robot id in the settings dialog, nothing today confirms that the teleop stream really goes out to the newly applied robot. Operators often paste a robot's whole status topic (for example robot/kestro/QRX-ab12/status) into the id field. They then check from the command line by running the robot simulator program for that id. That simulator should report incoming set-PWM frames once the id is applied, and the robot that was previously targeted should receive none. This needs a regression guarantee.

The SettingsApply fixture already starts a broker and the main window. It also provides an in-process fake robot (m_first) whose node counters record the set-PWM frames it receives. The existing tests drive the dialog through withSettingsDialog and check frame rates on the wire. None of them runs the separate simulator binary, which is what an operator actually uses. None of them covers the case where the id field gets a full status topic instead of a bare id, so it is unclear whether the id gets normalised. I want an end-to-end test that matches the operator's own check.

The test starts KESTRO_ROBOT_SIM through kestro_test::ChildProcess with the broker's host and port and --robot-id QRX-ab12. It waits for "robot-sim: connected" so there is no race with subscription. It then clears robotIdEdit, types the pasted topic, and clicks apply and then OK. After that it waits until the status label shows connectedText() again, because applying the change probably reconnects. Next it turns teleop on and feeds poses in 100ms slices, reading the child's output each time, for up to 15 seconds. It asserts that "robot-sim: set-PWM " appears, and prints the output if it does not. Polling with a deadline copes with broker latency and avoids a fixed sleep.

The test also checks that m_first's setPwmFrames stays at zero, which shows the stream moved rather than being duplicated. At the end the child is stopped with SIGTERM, and that needs <csignal>. This may also need work in the settings code so that a topic-shaped id is reduced to the id. That part still needs a look.